Two problems in cartridge building. First, a program split into very many small pieces can produce a cartridge whose run table reaches past the first bank. The loader reads that table from the first bank only, so the cartridge silently fails to load everything; building it should fail with a clear message instead. Second, the file-name check only looks at the last letter of the name's first part. js99er reads the letter just before ".bin" (in any case) as the image kind, so names like "game.c.bin" get no warning today and should.

In build_cartridge the run table starts at cart_runs, and each entry takes cart_run_size bytes. The code sizes the table by runs.size() and then works out the bank count from the last run's bank, but nothing checks that the table ends inside the first bank. With enough runs, such as hundreds of one-byte regions spread apart, it spills over, and the loader never sees the rest. I will reject the build when cart_runs + (runs.size() + 1) * cart_run_size exceeds cart_bank_size. The +1 leaves room for what is probably a terminating entry. The message gives the run count. I am choosing to fail rather than spread the table across banks, because the loader would have to change for that. A test should pin the exact message for 800 runs, and show that 700 runs build, read back as 700 pieces and place every byte.

In cart_name_warnings I will collect candidate letters: the stem's last letter, plus the letter before ".bin" when the file name is at least five characters and ends in ".bin" in any case. Then I look for the first one in the misread set and report that letter. "game8.rpk" must not warn, "game8.v2.BIN" must not warn, and "game8.v2c.BIN" must warn once, since only the letter before ".BIN" is in the misread set.